A note made of one very long line, or any very long paragraph, freezes the rich-text editor when it is opened or pasted. Qt lays a paragraph out as a whole, and when there is no place to break a line, that layout grows badly with length. Such notes should open and paste quickly. What is saved must stay exactly what the note held, with no breaks the user did not type.

Today the editor fills itself with LoadDocument, which puts each stored paragraph into one QTextBlock. Pasted text goes straight into the document the same way. A single 100,000-character line therefore becomes one block, and Qt's layout of it is what stalls. Cutting the text for display is the only lever. Cutting the stored value instead would change the user's data, so I keep storage untouched. For showing, paragraphs longer than LongParagraph get split into pieces of about PieceLength. Each cut goes after a space where one falls in the second half of a piece, and never between a surrogate pair. Each continuation block carries a ShownPiece user-data mark, and SaveDocument rejoins marked blocks. All cuts happen in one edit block so that layout does not run after each cut. I also want a cheap check on the stored value that skips the work for ordinary notes.

Paste needs the same treatment, and I will expose JoinedPieces for anything that writes the document out. A break the user types inside a piece must survive saving, so the split-off block must lose the mark. Tests should cover three things. First, plain, formatted and surrogate-pair cases each save identically to a direct load, with no block over the limit and no block starting with a low surrogate. Second, short paragraphs stay uncut. Third, a break typed at, near or between cut positions is stored.